An SD-card update archive can carry its package or digest file as a symlink or device instead of an ordinary file. The unpacked entry then points elsewhere, so the digest check reads some other file and the package can still reach the installer. Such archives should be refused, with a log line.

Today sd_package_prepare runs tar to extract just the package name, plus the md5 file when with_md5 is set, into dir. It then goes straight to md5_compute_file_string on TAVO_OTA_PACKAGE_PATH, which is probably the unpacked package. tar recreates whatever the member is, including links and devices. If the package member is a symlink to a file outside dir and the digest file matches that file, the comparison passes even though the archive never held the package. I want to refuse any extracted member that is not a plain file before any check reads it.

I'll collect the member names into one list. That list builds the tar argv and drives the check afterwards, so the two can't drift apart. The check must use fs::symlink_status, not fs::status, because status follows the link and would report the target as a regular file. I pass an error_code. If the status lookup fails, the member is not reported as a regular file, so a missing member is rejected too. On rejection I log the "file unpaired" message with "is not a plain file" and return -1.

The test should build an archive whose package is a link to a real package outside, with a matching digest file. It should pin down that ota_from_sd_handle returns -1, that no install happens, and that the log contains "is not a plain file".